The parameterised frequency tests have two problems. When one of them fails, gtest names the instance only by its index and prints the raw bytes of the case struct, so a reader has to count through a long table to find which variant broke. Nothing also checks that the first-receive-IF table and the presets table cover every row of the variant popup. A variant can be added or renamed and quietly lose its test. Failures should name the variant and its key inputs, and a missing or duplicated variant row should fail a test.

Today the case structs here (DownmixCase, VcoCase, RxIFCase, CalcCase, PresetCase) go into TEST_P suites with no printer. A failure message therefore shows an index like "Table/17" and a byte dump of the parameter. Presets is instantiated over kPresets, a comment says it holds "Every variant's presets, in popup order". FirstRxIF is built inline with ::testing::Values, and its comment promises "The remaining variants" so that every variant is covered. That promise is held only by hand. The shared fixture header used to carry its own hard-coded variantRows() list and a hasTxRxPair helper. Those are going away, and pickVariant now looks rows up in w.PopupMenu1() itself. So the popup is the one source of the variant list.

For readable failures I'll give each case struct a PrintTo overload in the anonymous namespace, where gtest finds it by ADL. Each one prints the variant first and then the fields that tell cases apart. Downmix and Calculator show TX or RX, plus N, or V, M, I and R. Vco shows D and O. RxIF shows the I.F. oscillator text. Presets shows just the variant. For Presets I'll also give INSTANTIATE_TEST_SUITE_P a name generator, so the test names themselves carry the variant. The variant texts hold spaces, slashes and parentheses, which gtest test names can't contain. A helper, testing::caseName, will have to turn them into valid identifiers. I'm assuming it lives in the new support/variant_table.h or in the case_names header it pulls in, and I'll confirm that. I'm not doing the same for FirstRxIF. Its table has the prompt "Choose a PLL type..." and "No such chip", and the prompt might reduce to something awkward, so plain PrintTo is enough there.

For coverage, FirstRxIF needs a named table. I'll lift its Values list into a const array kRxIFs and instantiate with ValuesIn. The entries and their comments stay the same, so the parameters under test don't change.

Next come two plain TESTs that call testing::expectOneRowPerVariant with the table, a lambda picking out .variant, and a label for the failure message. I'm relying on that helper to check each popup row appears exactly once. The RxIF table holds "No such chip" on purpose, since it checks the fallback for a text that is no row. So the helper takes a list of extra texts it will allow, and I pass {"No such chip"}. The presets table has no such entry. I still need to check whether kPresets holds the prompt row. If the helper compares against every popup row, the prompt has to be there. The RxIF table already has it.

One edge case is where the popup rows come from. The helper should read them from the real window, not from a copied list, or the copy can drift the same way the old variantRows() could. Two more checks are whether the helper tolerates tables in any order, since kRxIFs is not in popup order, and whether duplicates are reported and not just skipped.

What else moves with this? The layout and slider-range file gets the same PrintTo overloads and its own table check. The database-notes test drops its hand-kept row numbers and looks rows up by text. Both files include <ostream> for the printers. The new tests should show that adding a popup row without a table entry fails. They should also show that a stray text fails unless it is on the allowed list.